The store's tests check the kept samples only partly: the not-yet-full, full and wrapped cases each assert a few hand-picked statistics, so a wrong field elsewhere passes unnoticed. The same ground is also covered twice or in the wrong place. The trend is checked separately from the other fields. The tie series live apart from the worked series. A 2000-round random loop in the unit test repeats what the fuzz target already does. I want each storage case pinned on every statistic, bit for bit, with readable failures. Random search should be left to the fuzz target, seeded with the same kinds of series.

Today the storage-order cases are three separate tests, and each one compares only some fields. AddKeepsSamplesInOrder checks min, max, avg, diff, incCount and trend. FullStoreKeepsNewestSamples checks min, mean, diff, incSeqCount and trend. WrappedStoreReadsOldestFirst checks min, diff, the counts and the max diffs. Nothing stops, say, decSeqCount in the full store from going wrong. WorkedSeriesTrend checks the trend against hand-worked values on its own, while AgreesWithComputeArrStats also requires the trend to be the rising steps minus the others. So the trend is tested twice in two styles.

I'll fold the three storage cases into one table-driven test. Each entry gives a capacity, the samples added, every shared field in computeArrStats' field order, and the trend. The expected values are the ones I already trust. NotYetFull gives 5, 7, mean 6, one rise of 2. Full gives 744 to 999, mean 871.5, 255 rises of 1. Wraps keeps 3, 4, 0, with mean 7/3, diff -3 and a fall of 4. I'll compare the whole record as text through the shared formatting helper rather than field by field with ==. Then a -0.0 or a NaN differs visibly, and a failure shows the whole record at once. The trend goes through the same float-to-text path. For the full case I'll build 0 to 999 with iota instead of an add loop, so everything goes through storeOf. With the dedicated test gone, the worked series' trend is left to the agreement test's rising-minus-others rule. That is enough, because the rule defines the trend.

The separate tie cases and their header should go away. I expect them to become ordinary worked series in the shared cases header, since their outcomes show only in their bits and the agreement test compares bits. Then AgreesWithComputeArrStats runs once over workedSeries for earlier 0 and 3. Its failure message should name the earlier count too. The random loop leaves the unit test. The fuzz target already pushes arbitrary series through a wrapped store and compares them bit for bit. Its seed corpus should cover the three kinds the loop drew from: whole numbers 0 to 3 long enough for flat runs and ties past 255 samples, neighbouring pairs of special values, and arbitrary bit patterns. Its comment should say so. The agreement header no longer needs the ties header. It gains a small floatBits helper for comparing bit patterns.

For the empty store, the byte-image check against a pre-filled arrStat moves into a shared helper that checks every byte is cleared. That keeps the intent, that no -0.0 or stray NaN survives, without the inline std::array and bit_cast here. The statsOf helper goes, since the remaining callers call stats directly.

RingIsAsDrawn currently iterates over tuples holding store pointers. It picks the expected count by comparing a pointer against &partly, which is awkward. A small struct holding added samples, expected items, nextSlot and count reads more plainly. Its field types should be size_t for nextSlot and int32_t for count, so the EXPECT_EQs compare like with like.

The includes follow: array, bit, iterator, random and tuple are no longer used here. numeric is needed for iota and string for the text comparison. The remaining tests, the zero-capacity, address-space and move tests, stay as they are. What the tests must pin is the full statistics of each storage case: the zero slot past a partial fill must not be read, the full store must keep only the newest 256 samples, and the newest-to-oldest step after a wrap must not count as a step of the series.